The reverse geocoder's one-request-per-second throttle lives in a hidden function-level static that uses the real steady clock and really sleeps. Tests can't check the spacing without waiting more than a second per request, and they can't start from a fresh state, because every geocoder in the process shares the same hidden last-slot. The spacing and cancellation behaviour should be testable quickly and deterministically, with each test getting its own throttle and controlling time. Production must still share one process-wide throttle, so the public service's usage policy is respected across the whole program.

Today `waitForTurn` is a free function in an anonymous namespace. It holds a static mutex and a static optional last slot. It reserves the next slot under the lock, at least `minimumSpacing` after the previous one or now if that is later. It then sleeps outside the lock in steps of at most `cancelCheck`, and gives up when the cancel flag is set. `lookup` calls it before `HttpClient::send`. The logic is fine. The trouble is that its state and clock are baked in: `std::chrono::steady_clock::now()` and `std::this_thread::sleep_until`. A test can only measure real arrival times at a fake server. Every test also inherits whatever slot an earlier test reserved.

I'll lift this into a `RequestGate` class that owns the mutex and `m_lastSlot`. It takes a `Timing` value holding a now function and a sleepUntil function, and the default constructor wires in the real clock. `RequestGate::shared()` returns one function-local static instance behind a `shared_ptr`, so production keeps exactly one gate for the program. `ReverseGeocoder` gets the gate through its constructor and calls `m_gate->waitForTurn`. Passing the gate in, rather than adding a reset hook on the static, lets tests build an isolated gate with a fake clock without touching global state. It also lets two geocoders deliberately share a gate. The header has to declare `RequestGate`, `Timing`, `Clock` and the new constructor parameter. Probably it should default to `shared()`, and the existing call sites need a look so they keep using the shared gate. The doc comment moves with the method. The lock still covers only the reservation.

Edge cases stay as they were. The first call takes `now` with no wait. If the flag is already set, the function returns false without sleeping. A slot in the past falls through immediately. The sleep target is still the earlier of the slot and now plus `cancelCheck`, so a fake sleep that jumps time forward to its target has to reach the slot within bounded iterations.

The tests can then drop the socket-based fake and real timing. A fake time struct can advance `now` to each sleep target, record the targets, and run a hook on each sleep, which is useful for setting the cancel flag mid-wait. Tests should pin down several things. The first request goes out without sleeping. Consecutive requests are spaced exactly `minimumSpacing` apart in fake time. Sleeps never exceed `cancelCheck`. Setting cancel during a wait returns nullopt without sending. Concurrent callers get distinct, increasing slots.